The ISO date parser accepts dates that a Timestamp cannot represent, such as years 2300 or 9999, and silently wraps them into some unrelated date. These dates should be rejected as unparseable instead, including ones that only leave the range once their UTC offset is applied. Also, every date the formatter writes, even at the very edges of the range, must read back and format to the same text.

Today parseIsoDate builds a time point from sys_days plus hours, minutes, seconds and the fraction, subtracts the offset, and then does time_point_cast to Timestamp::duration. Timestamp counts nanoseconds, so it spans roughly 1678 to 2262. Anything outside that range overflows during the cast and wraps. My plan is to compute the whole seconds, with the offset applied, at second precision first, since that cannot overflow. I check them against the earliest and latest whole seconds a Timestamp holds, which are the ceil of min and the floor of max. Only after that do I convert and add the fraction. At the top second, the fraction must also not exceed what remains up to max. That is why 23:47:16Z is accepted but 23:47:16.999Z is refused. A check on the calendar fields alone would be wrong because the offset can push an in-range local time past the end.

The formatter has a matching edge. The first nanoseconds after Timestamp::min() floor to a second before earliestSecond, and that output would then be refused on reading. So formatIsoDate clamps the floored seconds up to earliestSecond. The tests should cover far-future and far-past dates, year 0000, the one-second and offset boundaries, and exact acceptance of floor(max) and ceil(min). They should also check a format/parse/format round trip for min, min+1ns, max, max−1s and the epoch.